In the import window, picking a recipe from the source book's drop-down list does not reliably import the recipe picked. When the list closes, the box gets focus back, and that is treated as if the user had just entered the box. The category field is also tied directly to the source book's categories, although that book is only ever read. An imported recipe must always take its own category, whatever the window happens to show. Otherwise a recipe can be filed under the wrong category.

Today eventFilter runs impRicette_GotFocus on every FocusIn that reaches impRicette. That includes the one Qt sends with Qt::PopupFocusReason when the combo's own list closes after a pick. The handler is meant for a real move into the box, and it probably resets or refills what impRicette_Click just chose. So the user's choice is lost. Checking the focus reason and skipping PopupFocusReason is the narrowest fix. Focus from Tab or a click still runs the handler, and closing the popup no longer does. I include QFocusEvent so I can cast the event.

The category is a second problem. In the constructor, Categorie2 is bound to ui->Cat through "CategoriaAlimentare". MostraCategoria then positions Categorie2 and, if nothing is found, clears the field. A bound field follows whatever record Categorie2 is on, and it may feed text back into a book that should only be read. I drop the binding and split MostraCategoria. A new posizionaCategoria does only the search and sets categoriaTrovata_. MostraCategoria calls it and then sets ui->Cat's text by hand from Schema::CategoriaAlimentare, or sets an empty text when the category is missing. The category a recipe takes on import must not depend on the window, so ImportaRicetta needs to call posizionaCategoria itself for each recipe.

Tests should pick a recipe in the popup with the mouse and check that exactly that recipe is imported. They should also check that a category missing from the source book shows as empty. Finally, importing all recipes should file each one under its own category, never under the one displayed.